The draw cache tests are written against the old object model: a connector object, pointer lists of splines and control points, and patches that seem to come along with connection. The model now uses index-based storage, and connecting curves is a plain call. Finding patches is its own step that callers run after computing handles. The tests need to follow so they build again and still prove that a changed object is recompiled and that clearing the cache rebuilds every list.

The helper that loads connected test objects, and the test that joins a square's four curves, both build a `CurveConnector` and call `ConnectCurves` on it. The square test reads `square->splines.GetCount()`, and the test that clears the cache reaches a control point through `controlPoints.GetHead()`. In the reworked model, connection is a free `ConnectCurves`, points sit in a plain `points` container, and the spline count comes from an accessor on the object. So these uses have to move over. The test changes only their spelling, not what it checks. Nudging `points.front().y` is the same edit as before: it moves the first control point and changes no count.

The real change in behaviour is patches. The conversion worker now runs `DetectPatches` itself after `ComputeHandles`, even for a cancelled object. So I should no longer assume that connecting leaves patches in any state. Every place in this file that connects and computes handles must also detect patches, or the draw cache would draw objects with no patches at all.

For the same reason, the comment in the changed-shape test can't keep saying that joining "empties the patches". It is the change in spline count that must force a recompile. Patches are detected again afterwards, not left empty. The assertion should still demand exactly one spline after joining, so the test stays tied to a real change of shape. The test should still pin three things: the compile count goes up when the shape changes, the list count drops to zero after `Clear`, and a point move without `Clear` would not be caught by counts alone.